The include block at the top of the portable-copy settings source is in no particular order. Project headers are mixed with subfolder headers seemingly at random. Sort it into a consistent order that matches the rest of the codebase, so diffs stay small and duplicate or missing includes are easy to spot.

Right now this file includes its own header "settings/PortableCopy.h" first. A block of project headers follows in whatever order they were added. "QuorvelSettings.h" sits before "FileUtils.h", and "window/ProgressPage.h" comes before "window/IWindowContext.h". The Qt headers below already look ordered. I want the same rule used across the project: own header first, then a blank line, then project headers sorted by case-sensitive ASCII order. That means uppercase top-level names such as "FileUtils.h", "OutputFolder.h", "QuorvelSettings.h" and "WorkerThreads.h" come before lowercase subfolder paths like "dialogs/", "settings/", "widgets/" and "window/".

I only reorder. No include is added or dropped, so the compiled result should not change, unless some header quietly relied on another being included first. That is the one risk, and a full build catches it. The other touched sources and tests get the same treatment, which probably means a formatter with sorted includes is run over the tree. No behavioural test applies here. A clean build and the existing suite passing are enough.